Saving a sheet through the folder record takes the whole file as one QByteArray, so a large card has to sit fully in memory before it can be written. The record should also be able to take bytes produced piece by piece as they are written. It must still record the same version stamp and digest, and still detect a concurrent change the way a save does today.

Today SheetFolderRecord::write passes a complete QByteArray to AtomicFile::writeInFolder. Afterwards remember hashes those same bytes and stores that digest with the stamp. Once the bytes are streamed, no buffer holds them all, so nothing is left to hash afterwards. I will add a write overload that takes an AtomicFile::Producer, and turn the QByteArray overload into a thin wrapper whose producer calls put once. The digest then has to come from the file itself. I will use the new written callback on writeInFolder, which reads the synced temporary before the rename while it is still this save's own. Hashing what the file actually holds is arguably more faithful than hashing what was handed in. So remember takes a ready-made hash, and read computes hashOf itself.

hashOf should accept a QByteArrayView so it can digest a mapped region without copying. The read-back opens the temporary O_RDWR and may fall back to pread when mmap fails. An empty file must still yield a hash. Tests should check three things. A streamed write records the same hash as a plain read of the result. A producer that returns false leaves no file and no temporaries. A write cut short by RLIMIT_FSIZE fails cleanly.